The PC sampling schedule is spread across the shared panel state and the recorder: the interval sits in PanelState as PcSamplingTime, and the countdown and tick live inside Recorder. Code that only needs to set or read the interval, or advance the countdown, has to reach into the recorder or the global state to do it. I want sampling to be its own object that the session owns, with the interval, countdown and latest reading all in one place. The toolbar's Sampling command and its prompt should behave exactly as they do now.

Today the meter test gets the Recorder from r.wiring, calls recorder.tick() to move the countdown off 0, and checks recorder.samplingCountdown() along with r.state.PcSamplingTime after the Sampling toolbar answer. Answers "0", "100000", "2.5" and "3.5" give 1, 86400, 2 and 4, and each one resets the countdown to 0. An empty answer keeps the interval at 4 and leaves the countdown alone. The recorder tests also write Live.Level and LevelText straight into PanelState to feed it levels. Because of this coupling, the toolbar and the recorder both need PanelState just to talk about timing.

I'm moving interval, countdown, tick and reading into a Sampling object. The session owns it, ToolbarCommands and Recorder take it in their constructors, and tick takes the clock's current time. In this test I'll take sampling from r.session->sampling(), tick it with r.services.clock.now(), and compare sampling.interval() and sampling.countdown() instead. The assertions themselves stay the same. They still pin the clamping and rounding, the countdown reset on a valid answer, the countdown kept on an empty one, usePcSampling() being true, and nothing sent on the link. setInterval probably has to restart the countdown the way restartSamplingCountdown did. The recorder tests show the first sample arriving on the 6th tick after an interval of 5, so that needs to keep holding.